The viewer tests repeat the same five-second wait in several places, written out each time as a bare number. In the test that presses R to reload an edited scene file, both waits for the scene to change colour spell out that figure inline. That makes the reload wait hard to tune, and it hides that the two waits are meant to be the same. In the F12 picture test, a long inline lambda is folded awkwardly across two lines. The reload wait should have one named value, and the F12 wait should read cleanly. Test behaviour should not change.

Today `RReadsTheEditedFileAgain` calls `waitUntil` twice with a lambda that counts green pixels in `scene()`. The first wait checks for more than 200 and the second for fewer than 20, and both use an inline `Milliseconds(5000)`. The anonymous namespace at the top already holds named constants such as `settle(400)`, so a reload timeout belongs next to them. I plan to add an `inline constexpr Milliseconds` with the same 5000 value and use it in both reload waits. The value stays the same, so the tests wait exactly as long as before. Only the intent becomes explicit, and tuning later means editing one line.

The F12 loop in `KeysSwitchTheMarkersTheMapsAndTheViewAndF12WritesPictures` also waits 5000 ms. There the wait is for a PNG to be written, not for a reload, so I won't reuse the reload constant for it. Tying picture writing to reload timing would couple two unrelated delays. Instead I'll pull the predicate into a named local lambda, `written`, which captures by reference the same way. Then the `ASSERT_TRUE(waitUntil(...)) << name` line fits without an awkward continuation. The streamed name and the following `pngSize` equality check stay as they are.

No other file needs to change for this, though other tests elsewhere may also hard-code 5000. That is worth checking, but I'll leave it out of scope. There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, with the green-count thresholds of 200 and 20 and the 1024 × 768 PNG size left as they are.